The native A* grid and search should behave exactly like the Python script they speed up, and today they don't always. Some attribute lookups and calls happen in a different order from the script's. Some helpers keep going after an error is already set. A build can read attributes ahead when a subclass or a rebound `range` should change the outcome. The memory guard on grid size uses a POSIX-only call and compares against physical RAM, which isn't what the process can actually get. When the search's cell table can't be allocated, it quietly falls back to the plain search instead of raising `MemoryError`.

Right now `countsFit` multiplies pages by page size from `sysconf` and compares that with 64 bytes per cell. That ties the file to `unistd.h`. It also measures the wrong thing: physical RAM is neither the limit a process runs under nor the ceiling once swap and limits come in. I want two checks instead. The first is a plain bound: nothing above `PY_SSIZE_T_MAX` bytes. The second applies to requests large enough to matter, from 1<<26 bytes up: ask the allocator for `needed` bytes in one block and free it at once, untouched. If the allocator refuses, the grid is refused with the same `tooLargeMessage`. Smaller grids skip the probe, since a failure there is like any other small allocation. On systems that overcommit, the probe will probably succeed more often than a true limit would. Because `needed` stays below what the grid really takes, a refusal is never a false alarm. Separately, `fitsInMemory` has to stop after the first `countOf` if it raised, so it doesn't call into Python with an error pending.

The build has its own faithfulness gaps. `buildGrid` reads `numCols`, `numRows` and `nodes` before it decides anything. For a subclass, or for a class whose namespace was changed, that runs script code at the wrong time. So only the unchanged original class may take that path, and everything else goes straight to `buildGeneral`. Inside `buildGeneral`, `range` is a global the script looks up on every row, so I need to look it up again on each iteration. `nativeBuildApplies` must also require that the module's `range` is the builtin one. If `AStarNode` or `range` is missing, that shouldn't be an error at this point: the general build fails at the first node, just as the script does, and a grid with no cells still stands. Likewise `buildNative` must build nothing when there are no rows, whatever the column count says.

Several helpers get their order wrong. `diagonal` fetches `self._endNode` before `node.r`, but the expression reads the node's coordinate first. `walkableAt` calls `getNode` through `callMethod`, which evaluates the arguments before the callee. It should look up `self.getNode` first, then `first.r` and `second.c`. `prepareAndSearch` should likewise look up `self.diagonal` before reading the start node. `searchGeneral` takes `sort` from an `open` list it read earlier, while the script reads `self.open` again at that point. There is also a set of spots that create two objects in one statement and then test both: `makeShared`, `writeBack`, the `one`/`zero` pair in `expand`, and the paired `PyLong_AsSsize_t` calls. When the first fails, the second still runs with an exception set. I'll chain these so each one runs only if the one before succeeded.

For C++ exceptions, the local try/catch blocks in `buildPath` and `findNative` can go. The function-call wrapper now turns any escaping C++ exception into the matching Python error, while leaving alone an error that was already raised. With that in place, `prepareNative` can throw `bad_alloc` when `calloc` fails. That surfaces as `MemoryError`, instead of returning false and starting a plain search that needs even more memory.

One consequence is that the probe costs an extra large malloc/free per build. I accept that because it only happens above the threshold.

Tests should cover these cases. A grid whose size overflows, or exceeds the address space, raises `MemoryError` with the existing message. A zero-row grid with a huge column count builds without error. Rebinding `range` in the module changes the build the same way it does under the plain script. A grid subclass with a property on `numCols` sees its accesses in the script's order. A missing `AStarNode` with zero cells leaves an empty grid. Properties that raise, on `r` and on `_endNode`, produce whichever error the script would hit first. Finally, a failed allocation of the search table ends in `MemoryError`, not in a silent fallback.